The live encoder decides for itself where a run goes. It reads the capture settings and opens either the capture file or a network stream. If the file cannot be opened, it only raises an error flag that its owner checks afterwards. By then the run's capture has been prepared and the encoder thread is already running.

The owner, whether the main window or the headless runner, should choose and open the output. A bad capture file should stop the run before anything starts. The encoder should simply write into the output it is given.

Today TLiveEncoder has two constructors. The one without an output calls CreateOutput from Build. CreateOutput makes a tOggNetworkStream when Settings.CaptureToFile is off. Otherwise it makes a tOggFile and opens Settings.CaptureFile. If that open fails, it sets FFileError and FFileErrorText, logs the text, and keeps the unopened file as the output anyway. The second constructor takes an output and exists only as a test seam. FNetworkOutput is a raw alias kept so that Connected and SendRateKbps can ask the network stream. For a file they return true and 0.

The headless runner calls PrepareRun on the capture and constructs the encoder, whose constructor starts the thread last. Only then does it check FileError, print the text and return false. So a failed file still gets a prepared capture and a running encoder thread before the run is refused. The encoder also decides policy it has no reason to own: which sink a run uses is the owner's choice.

I plan to move the output choice into a small owner-side helper, CreateRunOutput, in the app layer. It returns the output together with an error text. It follows the same rules as today: network when not capturing to file; otherwise open the file, and on failure log "Error writing to file " plus the path. The runner calls it first in StartRun. On error it writes the message to its error stream and returns false before touching the capture. TLiveEncoder keeps a single constructor whose output must not be null, enforced with an assert. The error flag, its text, FNetworkOutput and the settings-driven creation all go away.

Connected and SendRateKbps then call FOutput directly. That requires tOggIOBase to answer both. It probably needs virtuals that default to connected and zero, which the network stream overrides, and this still needs a look. The main window, the other owner, also has to stop using the removed constructor and FileError and go through the same helper; I still need to check that. The encoder still includes the settings header for other uses. The include of the worker-thread header changes to base/thread.h.

The tests that built encoders without an output now need a helper that opens Settings.CaptureFile in a tOggFile and passes it in, the way an owner would. The existing assertions about the clock, progress states and stream comments should hold unchanged. New tests should pin down three things. A file output reports connected with a send rate of 0. The headless runner refuses a run whose capture file cannot be opened, printing the error text without preparing the capture. A network run reports whatever the stream reports.